The device options page polls the lights preview every 5 ms. The lights themselves only change on each tick of their own thread, so most of these polls find nothing new and wake the window for no reason. The preview should poll no faster than the lights can change, to cut idle work.

Right now kPreviewMs is a fixed 5 ms. Alongside it sit the slower kQuietPreviewMs at 50 and kUnseenQuietPreviewMs at 200 for when the page is quiet or unseen. The light thread advances on a fixed tick, so any poll that lands between two ticks only repeats what the last one saw. I want the fast rate tied to that tick and not to a second magic number that can drift from it. So I will include devices/light_ticker.h and set kPreviewMs from CLightTicker::kTick.count(), cast to UINT.

This assumes kTick is a std::chrono duration counted in milliseconds. If it uses some other unit, count() gives the wrong figure, and I need to check that before relying on it. If the tick is ever made longer than 50 ms, the "fast" rate would be slower than the quiet one, so that needs a look too. A test should check that kPreviewMs matches the tick in milliseconds.